The header comment on the team's stop rules first names the biased alternatives, so it reads as a warning rather than a statement of what the code does. It should lead with the actual behaviour and still say why results depend only on seed and team size.

The comment now opens with a paragraph on how a stopping rule applied to sums not taken in walker order, or to each walker's own sums with a widened target, biases the estimate, because walkers that stop early have means on one side. Only after that does it say that testing the team's sums at fixed walk counts matches what one walker of all the walks would see. The code already does the latter. Opening with the rejected designs makes the reader think about approaches the file does not take.

I'm recasting it so the positive statement comes first: the team stops where one walker would, not where each walker's noisier figures happen to meet a widened target. The independence from thread scheduling stays. I'm dropping the explicit wording about early stoppers' means lying on one side, since the contrast still makes the point. Only the comment changes, so there is no behaviour to test. The opening lines about round order and walker order stay as they are.